Some lines in the channel frame cache source run past the project's column limit, namely the render job assignment in RenderWaiting and the FindRender definition. They should be wrapped to fit the limit like the rest of the code, with no change in behaviour, so the file reads cleanly and passes format checks.

In RenderWaiting, the assignment that builds an LFrameRenderJob from the frame pointer, kRenderCapacity, the render's stats and its points buffer is one long line. The FindRender definition, with its qualified return type and two parameters, is also too wide. Nothing is wrong with the logic. These are the spots in this file that break the column limit. The neighbouring files get the same treatment: long declarations such as ShowChannelDrawing::Draw are split, and includes are sorted. So this is a formatting sweep, and I keep it to whitespace only.

I break the job assignment after the equals sign and indent the brace initializer once. I break FindRender after the first parameter and align the second under it, which is the usual continuation style. I leave the comments and field order alone. A test cannot check layout. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it as it is.